The screenshot tool renders HomeForm or anything ScreenFactory can create, but it cannot render the print preview screen. Without content that screen would probably come out empty anyway. Developers want to capture the print preview, filled with realistic sample text, headlessly.

Right now main picks the screen with one ternary. The name "HomeForm" gets a new HomeForm, and every other name goes to CreateScreen. A null result returns 1. The print preview isn't something I can just pass through CreateScreen, and it needs content set before it is shown. Even if the factory could build it, the capture would probably be blank. So I'm giving PrintPreviewForm its own branch. That branch constructs the form and calls setContent with a short sample text, then shows it like any other screen. The sample uses Chinese labels with amounts, separated by CRLF, so the capture exercises real line breaks and CJK glyphs.

The ternary can't hold three cases cleanly, so I'm turning it into an if/else chain that starts from nullptr. The null check stays after the chain, so unknown names still fall through to CreateScreen and still return 1 on failure. I need to include PrintPreviewForm.h. To verify, I should run the tool with PrintPreviewForm and check the PNG shows all three lines, and confirm HomeForm and factory screens still render.